Converting text that is mostly CJK is slower than it should be. The scan that finds where a run of non-ASCII bytes ends moves one byte at a time, and CJK runs tend to be long. It should cover such runs as quickly as the ASCII scan covers ASCII runs. The position it reports must not change for any run length.

Right now NonAsciiEnd steps through the text one byte at a time and stops at the first byte below 0x80. AsciiEnd, the function just above it, already works in larger steps. A long stretch of Chinese is every byte high, so the byte loop becomes the cost. I'll give NonAsciiEnd the same tiers. Under SSE2, load 16 bytes unaligned and use _mm_movemask_epi8, which sets one mask bit per high byte. Inverting that mask and keeping the low 16 bits marks the ASCII bytes, and __builtin_ctz gives the position of the first one directly. After that comes an 8-byte word check with memcpy against 0x80 in every byte. It breaks out when any byte has its high bit clear. Last, a byte loop finds the exact position for the word case and handles the tail. The loop conditions use size - from, which cannot wrap because from never goes past size.

The risky spots are runs that end just before, at, or just after a 16- or 8-byte boundary, and the short tail. A test should convert runs of 1 to 24 copies of 中 placed between ASCII bytes. Each copy is three UTF-8 bytes, so the run lengths cross both block sizes. The test checks that every run still ends exactly where it should.